Stripping trailing slashes from a path is written out by hand in several places: the scan-report tool's `--home` handling, the disk scanner's constructor, and tree deletion. Each copy repeats the same loop. I want one shared behaviour so these call sites cannot drift apart on edge cases like "/".

Right now the scan-report `main` trims `home` with an inline loop that pops '/' while the size is above 1. `DiskScanner` has its own file-local `withoutTrailingSlash` doing the same thing, and `deleteTree` copies the path and runs that loop again. All three keep "/" as "/" and turn "/home/ann/" into "/home/ann". I'm moving this into the platform path-text module, next to `lastPathComponent`. It takes a `string_view` and returns a view into its argument, which matches how that header already works. Each caller then builds a `std::string` from the result.

The one risk is lifetime. In `main`, `home` is reassigned from a view into itself, so the new string has to be constructed before the old one is replaced. Wrapping the result in `std::string(...)` and then assigning does that. The empty string must stay empty, because the usage check right after depends on it. Tests should pin down "", "/", "//" giving "/", "/a/b/" and "/a/b//" giving "/a/b", and a path with no trailing slash coming back unchanged.